Loading a setting file reserves a 1 MiB read buffer for every load and zero-fills all of it before any data arrives. Setting files are small text files and loading them should be cheap. The per-load memory cost and the wasted clearing work should come down, and the parsing behaviour and results must stay exactly as they are.

Right now ReadSettingFile builds a std::string of kBlockSize bytes, which is 1 << 20. The string constructor writes a zero into every byte, and then source.Read overwrites whatever it fills anyway. So each load pays for a megabyte allocation and a megabyte memset that do nothing useful. I want to lower kBlockSize to 1 << 16 and allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. That needs <memory> and a C++20 standard library, so I should confirm the build flags allow it. Reads then go into block.get() with kBlockSize as the length, and the string_view is built from block.get() and count.

Uninitialized memory is fine here because the view only ever covers the first count bytes that Read reports. A smaller block means long lines and the end-of-text marker will cross block boundaries more often. The carried string already handles a line that starts in an earlier block, so this should just work. A test should feed a line longer than one block and an end-of-text byte sitting right at a block edge, and it should check that the rows match what a single-block read produces.